The line index over a loaded text stores every line-feed position as a full 8-byte value in 512 KiB heap chunks. On multi-gigabyte files with many lines, that index alone uses the whole 8-bytes-per-line share of the memory budget we compare against (file size + 8 bytes per line + 32 MB). I want it to cost about half that per line, and to sit well in memory on big files. Lookup and binary search must keep returning the same answers. Concurrent readers must stay correct while the index worker appends. Small texts must not pay for large allocations.

Today `LineFeedIndex` keeps each entry as an `int64_t`. `slot(k)` lazily `new`s a chunk of 64 Ki entries under a two-level directory of 4096 pages. `scan` writes through a running pointer and publishes `count_` at each chunk boundary and at the end. `bytes()` is worked out from `chunks_`. `lowerBound` is a plain binary search over `at()`, which does a three-step index through page, chunk and slot. The cost is a flat 8 bytes per line, and that is the problem.

Positions grow monotonically, and within a run of 512 Ki consecutive line feeds they almost never span 4 GiB. So I store each chunk as its first entry (`base`) plus 4-byte offsets from it. If a chunk ever needs an offset above `UINT32_MAX`, I switch that chunk to 8-byte entries. I prefer this over delta-coding between neighbours, which would make `at()` a prefix sum and break random access. It also beats a global 32-bit scheme, which fails past 4 GiB files. Chunk size goes to 2^19 entries, so a narrow chunk is 2 MiB, exactly a huge page. With 12 page bits, 512 directory pages still cover 2^40 entries. Each directory slot becomes an `std::atomic<Chunk*>`, set with a release store and read with acquire in `chunk()`.

I allocate chunks with anonymous `mmap` so I can `madvise(MADV_HUGEPAGE)` them. I skip that for chunk 0, so a short text keeps a small index. The mappings go into `storage_`, and `clear()` unmaps them. The destructor must now call `clear()` instead of being defaulted. `bytes_` is counted as mappings are made, so `bytes()` becomes an inline relaxed load and the out-of-line definition goes away.

Widening is the delicate case. Readers may hold the narrow chunk while the writer switches, so I never move or free it. `widen` makes a fresh wide chunk with the same base and copies the filled entries as `base + narrow[i]`. The writer continues in it through `cur_`. The retired `Chunk` stays in `owned_` and its mapping stays in `storage_` until `clear()`. This costs some memory only in the rare wide case.

`at()` reads either `wide[i]` or `base + narrow[i]`. `lowerBound` first checks `at(0) >= pos`. It then binary-searches chunk bases for the last chunk whose base is below `pos`, and runs `std::lower_bound` inside it over `min(kChunkSize, n - first)` entries. In a narrow chunk I convert `pos` to an offset. If that offset exceeds `UINT32_MAX`, every entry in the chunk is below `pos` and the answer is `first + count`. Because the chosen base is below `pos`, the offset is never negative. `n <= 0` returns 0 early. In `scan`, `put` opens a new narrow chunk whenever `k & kChunkMask` is zero, using that entry as base. It widens on the first overflowing offset and writes wide afterwards. The header needs the `Chunk` struct, the new members and `<vector>`. The header comment should describe the 4-byte layout.

The test has to force a wide chunk without writing gigabytes. Calling `scan` on a tiny "x\nyy\n" at bases 0, 3 GiB, 9 GiB and 40 GiB puts all entries into one chunk. The 9 GiB and 40 GiB bases overflow 32-bit offsets from base 1. The test should check every `at(k)`. It should also check that `lowerBound(entry)` returns k and `lowerBound(entry + 1)` returns k + 1, which exercises wide lookups over entries written both before and after widening. The benchmark's memory figure should then show the per-line cost dropping.